When the spider model test fails because its progressive JPEG (".\\engineflare1.jpg") unexpectedly loads, the failure message gives only the texture path. That reads like a bug in the model loader. Both the comment and the failure message should say what a successful load probably means: SOIL's decoder calls are being resolved to another library's stb_image earlier in the link order. The game then no longer reads images as shipped.

The spider test in ModelTest walks spider.texturesLoaded. It expects every texture's width to exceed 1 except the one at ".\\engineflare1.jpg", which is a progressive JPEG the image loader cannot read. When that expectation breaks the other way and the progressive image does load, the test prints only the path. Someone reading the failure will likely suspect the model or texture code. The more probable cause is the link: SOIL carries its own stb_image, and if another library that provides stb_image comes ahead of SOIL in the link order, SOIL's calls go to that newer decoder, which reads progressive JPEGs. That is a behaviour change for shipped images, not an improvement to celebrate.

I keep the assertion exactly as it is and only extend the comment and the streamed message. The extra hint is appended only when `unreadable` is true, so failures on ordinary textures still show just the path. I considered a separate test for the linked decoder, but this existing check already detects the mismatch. What it pins down stays the same: readable images have width above 1, and the progressive one does not. Only the diagnosis on failure improves.